Export parameters can be saved to and read back from the model file, but they cannot be written into the RTF project documentation. The documentation should list each export parameter on one line, showing its block, its parameter name and its current value, so readers can see which values were exported.

Today TExportPar has WriteToFile and ReadFromFile but no documentation writer. Kind tells which value is held: SwitchValue for 'B', FloatValue for 'F', IntValue for 'I'. For the documentation I want one RTF line that reads "Block: ", then "Parameter: ", then "Wert: ", ending in a line break. The free-form names go through RtfText and not raw writes, so the escaping of RTF characters stays in one place. Floats go through FloatToStrCfg, not std::to_string, so the value looks the way floats look elsewhere; std::to_string would give 0.250000. Integers and switches can use std::to_string. For an unknown kind I print an empty value, not nothing, so the line keeps its shape.

The header needs a declaration, and the source needs the FloatText and RtfPieces includes. In the round-trip test I pin down the exact text for a float of 0.25 and an int of -2. That checks the spacing between fields, the short float form, the minus sign and the trailing "\line ".